A SOAP response can make one text count many times by pointing many href references at a single element. The current reference walk catches fan-out and cycles, but not a big text that is shared. A 1 MB text referenced 3,000 times is about 6 GB of strings once the values are read. Responses whose followed references add up to far more text than the bytes received should be refused with the existing "multipliant" error. Honest responses must still be read in full, including a thousand-line quote with a picture on every line.

Today ReferenceCheck walks the values the response element expands to through its href references, without building them. It only limits how many nodes it visits, through visitsLeft, which is 4 * elementCount + 1000. Each text node counts as one visit no matter how long it is. So a multiRef holding a large text, referenced a few hundred times, stays well inside the visit budget, yet expands to many times the envelope's size once a reader follows every reference. Lowering the visit budget would not help, because it measures elements and not bytes.

So I want the walk to add up the length of every pcdata and cdata child it meets and stop once that total passes a limit. The limit is the smaller of two bounds. One is a multiple of document.bytes.size(); I plan 2 in XmlLimits, since honest stacks share a few values, not one text thousands of times. The other is maxBodyBytes, so a body close to the 64 MB ceiling cannot expand past it. The error reuses the "références href multipliant…" wording, so the existing fan-out row and the new rows can all expect "multipliant". strlen counts UTF-8 bytes, which is only an estimate of the final string size, but it is close enough for a bound.

The tests need to pin down both bounds. A 100,000-byte text referenced 300 times exceeds the ratio. A 34 MB text referenced twice stays within twice the bytes received but goes past the 64 MB ceiling. On the accepting side, one line referenced twice must still produce two equal lines. A quote of 1000 lines, each carrying a 30 KB image, must still parse, because its text roughly matches its size.